The audio position reported by the SDL output advances in coarse jumps rather than smoothly. It only changes when the device pulls a whole buffer from the queue, which is about 46 ms at 44.1 kHz. Anything that follows this clock, such as the output thread, sees it hold still and then leap. The position should instead move smoothly between those steps and never run more than one buffer ahead. Pausing and stall detection must keep working as they do now. The decode thread should also carry a recognisable name in debuggers and process listings.

Right now SDLOutput::Process works out position straight from the bytes played: bytesQueued minus what is still queued, minus what the device holds in its own buffer. The device takes a whole buffer of kDeviceBufferSamples in one go, so that played count is a staircase and position is a staircase with it. Stall detection has the same coarse view. It compares (float)position against m_lastPosition and counts identical passes up to kStallPasses.

My plan is to anchor the clock. Each time played changes, I store it in m_anchorPlayed together with nowMS() in m_anchorMS. Position is then played time plus the wall-clock time since the anchor, capped at one buffer's worth of seconds. The cap keeps the estimate from running off if the device is late. I add nothing while paused or when queued is 0, because then nothing is playing or the queue has run dry.

Smoothing position breaks the float comparison, since position now changes on nearly every pass. So stall detection has to key on the raw played count, kept in m_stallPlayed. The header needs these three members, the two byte counts starting at UINT64_MAX so the first pass always registers a change, plus <cstdint>. Separately, decodeLoop names its thread "kiv-decode" via pthread_setname_np, which needs <pthread.h>. Tests should check three things: position rises monotonically between buffer pulls, it never moves more than one buffer past played, and it stays frozen while paused or empty.